Every object in the kit and its plug-ins (datasets, workspaces, rasters, streams, data blocks, test doubles) repeats the same reference counting, interface lookup and null clone by hand. I want one shared implementation, so new objects can't get these subtly wrong and behaviour stays identical.

Today QRVRasterDataset carries its own atomic m_ref starting at 1. addRef increments it and release decrements it, deleting the object at zero. queryInterface answers IMS_ID_DATASET, IMS_ID_OBJECT and IMS_ID_RASTER_DATASET by taking a reference and returning this, and returns null for anything else. The same code appears almost line for line in the workspace, raster, stream, data block and the test's NamedDataset, with only the id list differing. I'm putting it in a class template over the interface and a pack of ids. The id check is a fold with a trailing false, so an empty pack, as in NamedDataset, rejects every id. A virtual base would not let the ids vary per class without more code.

The dataset keeps its own clone, which overrides the template's null default, and I drop its m_ref member in favour of the base's. Since release now deletes from the base, I still need to check that the interfaces have virtual destructors. Tests should cover several things: each listed id returns the object and adds a reference, an unlisted id returns null without changing the count, release deletes at zero, and the dataset's clone still yields a new dataset.